While a poll query is still running on the worker thread, every poll tick still builds a full request, copying the settings record, only for the worker to refuse it. A tick that comes while a query is in flight should skip that work.

Today SubmitPollQuery builds a PollRequest right away, taking ++lastSerial_, the flag and a copy of Settings(). It then either runs the query inline or hands it to env_.pollWorker->Submit, which returns false while the previous query is still running. So a busy tick copies the whole record and bumps the serial for nothing. The cheapest fix is to ask the worker first and return at the top of the function, before the request exists. To do that, IPollWorker gets a Busy() query. Its default returns false, so other implementations keep working and still rely on Submit refusing. PollWorkerThread reads its querying flag under the shared lock. Submit's refusal stays as the fallback for the race where a query starts between the two calls.

The inline path, with no pollWorker, is untouched because of the null check. The comment about the running query moves to the early return. The test double HeldPollWorker should cover both paths: one tick where Submit refuses, and one where Busy() answers first. In both, submitted must stay at two and the awaited serial must still be delivered.